Building a tunnel chain with the compression or passive-FTP flag set fails today: the layer builder throws an "unavailable" exception for U_ENABLE_COMPRESSION_CHANNEL and U_ENABLE_PASSIVE_FTP_CHANNEL. Chains that ask for U_USE_UDP_SOCKET also have no builder to supply their bottom channel. Tunnels that rely on compression, passive FTP or a UDP transport therefore cannot be set up. These options should simply work, each layer stacking on the chain like the other optional layers.

Right now SBuildTunnelLayers walks the flag bits in a fixed order. It throws on the HTTP case (I am leaving that as it is). It also calls throwUnavailable for the compression and passive-FTP flags. After those checks it adds the HDLC-to-Trelk converter and the PPP emulation layers, each wrapping chain.getTopChannel(). SInstallTunnelLayers only registers the tunnel-layer builder, so UChannelChain has no builder for a UDP bottom. Compression and passive FTP have existing channel classes, so I'll build them the same way as the converter. That means constructing each one on the current top channel and calling chain.add, in the same flag order, so the layer ordering stays predictable. For UDP I'll add an SBuildUDPBottom that returns a fresh UUDPSocketChannel and register it through setUDPBottomBuilder next to the tunnel builder. That keeps the install idempotent: calling it twice just sets both hooks again. The header needs a forward declaration of IUChannel and a short note saying the chain then holds no socket object.

I register a function hook rather than having UChannelChain create the UDP channel itself. This keeps the chain free of concrete channel dependencies, which matches how the tunnel layers are already injected. SBuildUDPBottom is defined after SInstallTunnelLayers in the file, so I need to check that its declaration in the header is visible at that point. The settings argument goes unused for now. Tests should check three things. First, the compression and passive-FTP flags add their layers instead of throwing, on top of whatever was below. Second, combining them with the converter keeps the stacking order. Third, after install, a U_USE_UDP_SOCKET chain gets a UUDPSocketChannel at the bottom.